The JSON writer does not compile on the browser build, because that C++ library lacks floating-point std::to_chars. Float and double output needs to work there too, with text that still reads back to the exact same value, so JSON output matches across builds.

Right now TJsonWriter::FloatText and DoubleText first turn NaN and the infinities into quoted strings. They then format the finite value with std::to_chars into a local buffer of 32 or 40 chars. DoubleText also appends ".0" when the text has no '.' or 'e', so whole numbers still read as floating point. The browser build's standard library has no floating-point to_chars, so these calls fail to build there. I'll guard them on __cpp_lib_to_chars and keep to_chars wherever it exists, since it gives the shortest round-trip text. That macro may also be missing on libraries that do have to_chars, which would only send them down the fallback.

For the fallback I use snprintf: "%.9g" for float, promoted to double, and "%.17g" for double. Those are the digit counts that always round-trip for binary32 and binary64, though the text is often longer than to_chars would produce. Both buffers are big enough for these formats, so the returned length is safe to use as the string size. The ".0" suffix still applies to double. Float keeps to_chars' behaviour of adding no suffix. A test should parse values back and check they are bit-identical. It should cover values like 0.1f, FLT_MAX, denormals, negative zero and integral doubles, and check that the ".0" suffix appears.